When an editor saves by writing a temporary and quickly renaming it over the file, the sync worker can find the temporary already gone before the watch thread has queued the rename. Today it then records the copy as FAILED, even though a later record explains the disappearance. The worker should allow a short moment for that record to arrive, so such saves sync cleanly without spurious failures.

Right now CSyncWorker::TakenAwayByALaterRecord checks whether the item still exists on its side. If it is missing, it asks m_ChangeQueue.DepartureQueued whether a remove or rename of it is already queued. That is a one-shot check. The watch thread reads notifications on its own schedule, so the rename of ".doc.txt.x1" to "doc.txt" can still be unread when the worker looks. In that race the copy gets logged as a failure. Sleeping or polling in the worker would be crude and slow to test. I'd rather have the queue wait on a condition that is signalled on every append, up to a grace period measured on the module clock. I'm thinking of an AwaitDeparture next to DepartureQueued that shares a locked helper, with kDepartureGrace at 200 ms. When a record really did fail, the cost is only that bounded wait.

Because the wait runs on the module clock, a test can install os::FakeClock. A helper thread waits until the clock reports a timed waiter and only then appends the rename record, which reproduces the late read deterministically. The test needs a done flag so that helper doesn't spin forever if the worker never waits. It should then assert that there is no FAILED row, that dst/doc.txt holds the new content, and that no temporary is left in dst.